The test suites get at the calculation history and the option values by going through the session object. They call EngineAccess::Session(engine).HistoryValues(), SaveHistoryFile, LoadHistoryFile, HistoryFilePath and OptionValues(). This ties every test to the session's layout even though history and options are separate concerns.

The goal is for the tests to reach history and options each through its own access point. Reads, writes, saving, loading and the file path should all still be reachable. No test should lose any of the values it checks today.

Today the math-functions fixture's Entries() helper computes EngineAccess::Session(engine).HistoryValues().LastHistoryIndex + 1. The sine and power tests read HistoryEntries[0].Text and Inputs[2] through the same session path. The tests for the history file, circles, rafters, session end and the standard calculator do the same thing. They also reach Save/Load, the file path and OptionValues() through Session. Because of this, the session accessor has become a catch-all. History and options are separate components, so funnelling them through the session object keeps the tests coupled to it.

I'm giving the test access layer an accessor for each concern. History(engine) will expose Values(), Save, Load and FilePath, and Options(engine) will expose Values(). I prefer this to keeping forwarding methods on the session. Forwarders would leave two routes to the same data and would keep the coupling I'm trying to remove. Things that really belong to the session stay on Session: panels, Keys() and Top(). AddHistoryEntry still goes through Session for now. The Values() accessor has to return a mutable reference, because the circles tests assign UnitDisplayOption and UnitScaleCode through it.

In this file the edit is mechanical. Entries() and the three direct HistoryEntries reads switch to History(engine).Values(). Panel, Keys and Top reads stay as they are. None of the expected values change: Text "30", Inputs[2] of 28.0 and 31.0, and the entry counts. That way the tests keep pinning the same behaviour. A green run after the switch shows the new accessors reach the same underlying state. The sibling test files need the same rename, and I probably need to check the EngineAccess friend declarations in the engine so the new accessors can reach the private members.